The main window owns every core object: the settings, the recent files, the point tables, the results and readings, the processing actions, the receiver and the acquisition engine. It also implements the program's rules for start-up, shut-down and receive mode. Tests and other wiring reach that state through a long list of getters on the window. As a result the rules cannot be exercised or reused without building the whole window. The core state and its rules should live in a session that outlives the window. The window should only show that session on its widgets and pass the operator's acts to it.

Today TKavMainForm holds all of the core state. This includes Cfg, Recent, the point tables with their store and undo pointers, SpectrumResults, InstrumentReadings, Format, GFactor, a TSpectrumSession, the processing actions, the Receiving flag, the settings read error and the ADC reading text. The receive side adds the receiver (Link) and the engine (Acq). Its two constructors build all of this, and a device factory decides whether "SIM" gives the simulated spectrometer. Private helpers such as LoadStartupSettings, SaveOnClose, SetReceiveMode, StoreLinkWindows, ShutDownReceiveSide, OpenAndReport and ResetResultsForNewSpectrum carry the rules. Twenty-eight public accessors expose the state and the widgets so that later wiring and tests can get at them. The header comment even says the window "owns the one instance of every core object". That is the problem: the rules are tied to a QMainWindow, and its public face is mostly a back door.

I want a TKavSession, outside the window, that owns that state and carries those rules. The window takes it by reference along with the port. The session outlives the window, so the window holds TKavSession& Session rather than owning it. The device factory becomes the session's concern. Only one constructor is left, with no devices argument. Start-up becomes Session.LoadStartupSettings() followed by reading Session.Settings().Language to check the right language action and install the language if needed. A new ShowStartupSettings then puts the loaded settings onto the widgets. The old SettingsReadError field goes with the loading. Shut-down loses SaveOnClose. In its place the window supplies a TWindowFacts value, only forward-declared here, describing its geometry and link windows. The session can decide what to save from those facts without touching widgets.

I could keep the getters and simply forward them to the session. I would rather drop them all. Tests can reach the session directly, and they can find widgets by object name with findChild: ScreenBox, MainBar, HorzScroll, ViewBounds, ScreenMenu, RecentFilesDropDown. Those names already exist on the objects, so the window need not publish its internals. The header also sheds most of its includes. It keeps main_actions, language (for SetLanguage), the processing view and the spectrum view, because the window still implements TSpectrumView and TProcessingView for the session. The forward declarations for TAnalysisOverlay, TAcquisitionEngine and TKavReceiver go away. AnalysisState moves out, and TAnalysisWiring and TDialogWiring now take the session and a bundle of widgets instead of the whole form.

The ordering of destruction needs care. The old comment noted that the engine is destroyed first. With the engine and receiver in the session, the window's destructor no longer owns them. The session outlives the window, though, so any callback the engine makes into the window's views must be detached before the window dies. I need to check how the window attaches itself as the view and make sure the destructor detaches it. RecvView remains in the window, and it must not be driven after the window is gone.

Other work follows from this. The .cpp constructor shrinks. CompactFont moves to its own header so the other widgets can share it. The locale decimal separator is now fixed in the session, not the window. file_actions, receive_wiring, processing_wiring and main_startup need to call the session instead of members. main() must create the session before the window. The test fixture has to build both and expose W.Session.

Tests should pin down several things. Menu actions still reach the session's settings and the plot, for example the ordinate scale steps and the scroll bar moving a narrower view while keeping its width. Show-all still resets the view to 0 through 65519. The widgets stay findable under their object names. Language chosen in Kav.ini is still checked and installed at start-up. A session can also be destroyed after the window without touching it.